When a QByteArray has had bytes removed from its front, JsonDocument::scan(const QByteArray&) wrongly treats the freed space in front of the text as padding. It then reads the text in place, and the scanner can read past the end of the allocation. Text with no padding after it must be copied, and parsing must stay correct.

Today the QByteArray overload of scan decides whether it may scan the bytes where they lie by checking whether capacity() minus size() is at least padding. That measure is wrong for an array whose front was removed. Qt keeps that freed room before the data and counts it in capacity(), so the check can pass even when the text ends right at the end of its allocation. The scanner, which relies on padding bytes after the text, then reads beyond the buffer. What matters is only the room after the bytes. Qt exposes that as freeSpaceAtEnd() on the data pointer, but only through the non-const data_ptr(). I'll wrap it in a small helper that const_casts. That accessor neither detaches nor modifies anything, so the cast is harmless. When the room is short, the input goes through the string_view overload as before, which copies.

The test builds an array with spaces in front of the tail, then removes that front. It asserts that capacity() minus size() still reaches padding while freeSpaceAtEnd() falls short, so the old check would have been fooled. It then parses a JSON array ending in a number and an object ending in a string. The last value must come out correctly and must not point into the original buffer.